On a shuffled out-of-order queue, back-to-back forward computes of one committed real multi-dimensional descriptor can return wrong results. This happens when the calls use independent SYCL buffers and the node's sub-steps keep scratch in a region they share. Nothing in the buffer data ties one compute to the one before it, so a later compute can overwrite scratch that an earlier one is still reading. Each compute on such a descriptor should start only after the previous one has ended, and the results should match the same transforms run one at a time.

The cube module already handles this case inline. When a compute runs with buffers, has a previous event in `a.after`, and the node has nonzero `scratch_workspace_bytes`, it waits on that previous event before building its first-step dependencies. The r2c md module does not do this. Its first step waits on `frame_first_dependencies(a)`, and the comment there says that covers the previous compute. That holds for USM, where the previous event arrives as a dependency. With buffers, though, the accessor graph orders work only by data. Three computes on disjoint input and output buffers have no data edge between them, while both sub-nodes use scratch in the shared region. A shuffling queue can then interleave them and corrupt the scratch.

I want one shared helper, `order_buffer_compute_after_previous(a, needs_scratch)`, instead of copying the wait block into r2c. The cube module's inline block becomes a call to it, so the condition stays the same in both places. The r2c module calls it right after computing its deps and passes `node->scratch_workspace_bytes != 0`, so nodes without scratch do not pay for a wait. Other composite modules probably share this gap and still need a look, but I will only fix the ones I can confirm.

The test commits a 2048×16 out-of-place real descriptor. It asserts that the block has exactly two forward sub-nodes and that both have scratch, so the test fails loudly if the plan shape changes rather than passing vacuously. It computes references serially with separate buffers. It then turns on shuffle mode and issues three forward computes on fresh buffers, letting them write back at scope exit before shuffle is turned off. It compares each output to its reference within 1e-12 of that reference's peak magnitude.